The bulk-load setup body always carries a fixed table name and description. A user-defined height map gets "GEOID99" and "User-Defined". A gravity model gets "GGM02B" and "VERSION 1 GGM02C 2008/2/19". So any table we upload is labelled wrongly on the receiver unless it happens to be one of those two. The caller should supply the name and description, and the 16- and 64-byte fields should keep their fixed widths.

Today BulkLoadBody::Setup builds an 88-byte body. It writes a version byte, the table type, the frame count and the total byte count. It then picks the two padded text fields from the table type alone: kGravityModel gets "GGM02B" and "VERSION 1 GGM02C 2008/2/19", and everything else gets "GEOID99" and "User-Defined". The text goes through WritePadded, which takes a C string, copies up to the field width and leaves the rest zeroed. The labels are hard-coded, so loading any other geoid or gravity model gives the receiver the wrong name.

I'll add name and description parameters to Setup and drop the branch on table type. WritePadded will take a std::string and copy min(size, width) bytes. I don't want to add more table-type cases, because the set of models a user might load is open-ended and the caller already knows what it is uploading. Strings longer than the field must be truncated without overrunning it. Shorter ones stay zero-padded, so they still read as NUL-terminated. A name exactly 16 bytes long would have no terminator, which is acceptable for a fixed-width field. Every caller of Setup has to pass the two strings now, and I still need to check where those values come from.

The existing layout test should pass "GEOID99" and "User-Defined" and still check the size of 88, the header bytes and both strings. A second case should pass an over-long name and a 70-character description. It should confirm the first 16 bytes at offset 8 and all 64 bytes at offset 24 are the truncated prefixes.